A sort or transform that runs with a trace or step recorder attached can be broken by the observer itself. If the trace's output stream fails, or reading an element's key member raises an unexpected runtime error, the exception escapes from the notification into the algorithm, possibly in the middle of an exchange, and the user's operation aborts. Observers also register themselves just by being constructed. Observers should never disturb the operation they watch: a failing trace should lose its output, not the sort. Attaching an observer should be an explicit step rather than a side effect of construction.

Today SortTrace registers itself as a SortObserver through a member `runtime::ObserverScope<SortObserver> m_scope{this}`, so it starts listening as soon as it is constructed. Its callbacks write straight to the stream. `sortBegun` writes the header, numbers the elements and, when the comparator compares by a key member, reads that member from every object element. It catches FailedCall errors and rethrows any other kind. `passBegun`, `exchangeEnded` and `sortEnded` also write directly. Any of these can throw, and since the sort calls them in the middle of its work, a throw unwinds the user's sort. After `exchangeBegun`, that can leave the collection half exchanged.

I want every observer callback to be `noexcept` and to keep its failures to itself. The trace's writing goes through CallTrace's `writeOrLose`, which I expect to run the body and treat a failure as a lost trace instead of letting it propagate. SortSteps does the same with `recordOrStop`, and TransformTrace gets the same treatment. The existing rethrow of non-FailedCall errors in the key loop stays, but it now lands in that wrapper rather than in the sort. Catching per call site with try/catch in each callback would also work. One wrapper per trace class keeps the policy in one place, though, and keeps the bodies readable.

The bookkeeping stays outside the wrapper on purpose. `m_collection` and `m_sorted` are set before any writing in `sortBegun`. If the header write fails, `sortEnded` can still dereference `*m_collection` inside its own wrapper instead of hitting a null pointer. `++m_exchanges` also stays outside so the count is not lost with the text. `comparing` only records positions and sets `m_comparing`, so I mark it `noexcept` without wrapping. I still need to check that `setPositions` cannot throw. `memberRead` becomes `noexcept` too, and its full body needs a look to confirm nothing in it can throw. Otherwise the program would terminate rather than lose the trace. `callBegun` keeps its current signature.

Registration moves out of construction. Rather than holding a scope member, SortTrace overrides `attachTo(runtime::Attachment&)`. It calls `CallTrace::attachTo` first so the base observers still hook up, then adds itself as a SortObserver. This makes attachment explicit and lets the attachment own the lifetime. Callers that relied on construction alone to start tracing must now attach. I need to find those callers and update them, along with SortSteps and TransformTrace.

The trace's own key reads must not show up as events of the click. They used to be hidden by installing a null general observer with `ObserverScope<runtime::Observer>(nullptr)`. I switch that to `runtime::Observer::Pause`, which is meant for this. With attachment no longer a simple per-type scope, overriding with null is probably no longer the right way to silence observation.

Tests should cover a few things. Give the trace a stream set to throw on badbit, run a sort, and check that the sort completes, the collection ends sorted, and no exception escapes. Use a key member whose read raises a non-FailedCall error and check that the sort still finishes. Elements lacking the member should still be listed by name alone. Construct a trace without attaching it and check that it receives no sort events. Attach it and check the Start, Pass, Exchange and End lines appear as before. Finally, check that the trace's key reads in `sortBegun` do not reach `memberRead` or the step recorder.